The single-filter programs, the ones that add nodes as they walk a chain, have no end-to-end check on input whose chains loop or share their tails. For such a unit, each program should still exit normally and write an output that stays close to the size of its input. It should also not hit the note saying chain walks stop. A regression in any one of these programs should surface as a failing test.

The filters guard looping chains at the unit level now, with a grown-graph limit that prints "the remaining chain walks stop" (gd_func tests it directly). Talvexf's chain gets a run over the same looping units. The separate single-filter programs, run as processes on a written file, have only the per-family output check in SingleFilterProgram, and nothing feeds them looping input. I want a test in that file that loops over the shared looping_chains::looping_units(), writes each unit with write_graph, and runs the family's program through test_support::runProgram and program_path. It checks three things: status 0, no "chain walks stop" in stderr, and an output file no bigger than eight times the input. Hitting the limit note would mean the walk ran away before the guard stopped it, so its absence is part of the check.

Some units carry an empty family string, presumably meant only for talvexf's whole chain. Those have no single program, so I drop them with erase_if on the first character. The prototype whose formals loop belongs to gd_func, so I append it with that family. The test needs the program_run.h and looping_chains.h headers. I use the file-size ratio rather than exact output because what each program writes differs by family and is already covered elsewhere.